The dataset-opening helper lives in the shell layer, so forms that only need to run a query on a dataset, like the grid form, have to depend on the shell. The helper belongs with the platform database code, where any form can use it without reaching into the shell.

At the moment TGridForm's constructor opens ADODataSet1 through shell::OpenQuery. It picks TodayQuery or MatchesQuery from DrawLayout based on TodayMode, and it gets the helper by including "shell/DataSetSteps.h". That helper is a plain dataset step with no shell state, so keeping it under shell ties lower-level forms to the shell for no reason. I am moving DataSetSteps to platform/db and putting it in a db namespace. This file then includes "platform/db/DataSetSteps.h" and calls db::OpenQuery. I am not adding a forwarding alias in shell, because that would leave two names for the same thing.

The grid form still includes shell/Services.h, because it takes a shell::Services owner. Only the DataSetSteps dependency moves. The behaviour must not change: the same query, the same dataset, the same place in construction, just before the window is maximized. I will re-indent the ternary so its continuation line up under the new call. Every other caller of shell::OpenQuery needs the same update, for example the notepad, links, tour and Lik forms. A clean build is the real check. Beyond that, a test should confirm that the grid still opens with today's or all matches depending on the mode.